Two plugin tests set up the same pair of builds by hand. Each copies the test plugin and another plugin into the scratch folder and puts the test plugin at testplug.so. The copies can drift apart. The setup should live in one place so both tests stay identical and easy to read.

Both APathOfAnotherFormNeverSharesTheSpellingOfAnotherFile and EachEngineRunsTheFileAtTheNameWhenItChecked run the same five lines. Each builds testplug and other paths under root.tiny().tmp(). It copies plugin_file("testplug.so") and plugin_file("_zentak_plugin.so") there, then calls root.put("testplug.so", testplug) so the test plugin sits at the name first. The tests then swap the other build in later. The duplication has no cause beyond copy-and-paste, and a change to one copy would silently leave the other behind.

I'll give PluginRoot a method, put_testplug_with_another_build, that does the copies and the first put. It returns a small Builds struct holding both paths. A struct rather than two out-parameters lets the callers bind const references and keep their existing names testplug and other, so the rest of each test body doesn't change. The method can be const because put and plugin_file are probably const already. That needs a look. The tests' behaviour should stay the same, so their own assertions keep pinning it down.